The mixer tests in the main view only call the markers' leave, enter and language hooks themselves and check that the picture stays the same. Nothing shows that the view itself calls these hooks. When a strip selects a new output, every marker should get its leave hook while the old output is still current and its enter hook once the new one is. A language switch should reach every marker's language hook. I want tests that pin this down, so that a broken link between the view and the markers is caught. Tests should also leave no changed current output behind for later tests.

Right now the pictures test walks each configuration and, inside that loop, calls `ApplyLanguageToMarkers` and each marker's `OnChannelLeave` and `OnChannelEnter` by hand. It then compares `mixer->grab()` with the picture it took before. That shows the hooks draw nothing and open no window. It does not show that the view ever calls them. If the view stopped calling the hooks when an output is selected, or called enter before `CurrentOutput` changed, every test would still pass. The ordering matters, because a marker that leaves should see the output it is leaving.

I want to drive the real path instead. I'll post `CTOLMARView::kMsgSelectOutput` with output 3, run the event loop, and assert that `CurrentOutput` is now 3. For this, each marker needs to keep a record of its calls: a count for leave, enter and language, plus the current output at the moment of its last leave and its last enter. The test reads that record through `Marker(i)`. That record still needs adding to the marker class, or checking if it is already there. Setup may already have called some hooks, so I'll take a snapshot per marker first and compare against it rather than against zero. The test should check five things per marker:
- leave ran exactly once more;
- enter ran exactly once more;
- leave saw output 0;
- enter saw output 3;
- the language count did not move.

For the language side, I'll call `view->SwitchLanguage(1)` twice, which switches to Chinese and back. Then each marker's language count should be two above the snapshot. Switching back keeps the view in its starting language, so later checks are not affected. `TearDown` already puts `g_nLanguage` back to 0, which covers a failure part way through.

The new test leaves `CurrentOutput` at 3, so `TearDown` must reset it to 0 next to the variant and language resets. Otherwise later tests would run against a stray output. The direct hook calls and the picture comparison after them come out of the pictures test, since the new test covers the hooks properly. The check that no `CRouteMixCom` window is visible stays in the pictures test. I'll also update the file's opening comment to mention that it now covers the markers' hooks as the view calls them.